When labels are sent to a printer or saved to a PDF, the progress window simply vanishes and nothing confirms that the job went anywhere. Users cannot tell which printer received the pages, or which file was written, or how many pages there were. After every print there should be a short Czech confirmation naming the printer or the file path and the page count, with the correct Czech plural. It should appear where the progress window stood, stay on top, and close by itself after a few seconds so that nobody has to click it away.

Today the progress window is the only feedback during a print. It reports completion in steps of five percent and then goes away. Nothing tells the user the outcome. That matters most when the output goes to a PDF, because the user then has to go looking for the file. So I need a small notice window, and the print controller should keep a QPointer to it with a sentNotice() accessor. The pointer clears itself once the notice deletes itself, and the print form tests can check whether a notice is currently up.

I don't want a QMessageBox. It needs a click, and it would stall an unattended run. The notice is a separate, frameless-style window that stays on top and schedules its own close, and open() hands back a pointer that goes null when the window is gone.

I'll keep the wording in two static helpers, printerText and fileText, so the wording can be tested without any window. The Czech page noun changes with the count: 1 gives "strana", 2 to 4 give "strany", and 5 and above give "stran". The test cases cover 1, 2, 4, 5 and 12, plus a file case with 3 pages. Larger counts such as 22 would need their own decision about which form to use, and the tests should not imply more than they check.

The test should pin down several things. The wording for each count must match. The notice must be visible when opened and carry Qt::WindowStaysOnTopHint. Its centre must lie within 4 pixels (Manhattan distance) of the centre of a default ProgressWindow, so it really appears where the progress stood. It must disappear on its own within 10 seconds, waited for with QTRY_VERIFY_WITH_TIMEOUT. It must not close before SentNotice::kShownMs has passed, measured with QElapsedTimer. That needs the QTest, QPointer and QElapsedTimer includes, and the sentnotice header.